In the simulated Mac, a Barlo menu is sized only by its longest title. A row with a key equivalent or an image therefore gets no extra room and can crowd or overflow the menu. Menu width should also count key equivalents, their modifiers and images, so sizing and tests match what is drawn.

Right now the menu width is the larger of 180 and, over all items, 7 points per code point of the title plus 60. A row's key equivalent, its modifier glyphs and its image never enter the sum. A long command with a shortcut like ⌃⌥⌘F ends up as wide as the same title with no shortcut. I'm changing the width to come from each row's full content. The title part keeps its current formula. A non-empty key equivalent adds a 20-point gap plus 7 points for the key and 7 more for each modifier set in the mask. An image adds 22.

For the modifiers, I count only bits inside the device-independent shortcut mask. Stray flags in the mask shouldn't widen the row. The 180 minimum stays. The header comment describing the rule needs rewording to match. A test should pin down two cases for a 22-character title: with "f" under control, option and command, the width is 154 + 60 + 20 + 28; with a one-pixel image, it is 154 + 60 + 22.